A recovery snapshot records the pool, the volumes, the selected pool and volume, and the recovered folder and file records. It does not record which object-tree blocks the scan was built from, or whether the scan was stopped before it finished. So a snapshot loaded later cannot be checked against the tree on the disk, and a partial scan cannot be told apart from a full one. Snapshots should carry a small sample of tree block fingerprints and a partial mark. Files saved in the older form must still load as before.

Today the encoder writes the header, the pool, the volumes, the selection, and then the counted folder and file records, and nothing else. The reader treats anything past the file records as damage. SnapshotState now holds a treeSample of TreeBlockDigest entries and a partial flag, but the encoder ignores both. I want an optional, self-delimiting block after the file records. It holds a tag, a u32 length, u16 flags, a u16 count, and per block the u64 disk sector followed by the 32 raw digest bytes.

I am choosing a tagged tail with a length instead of bumping the header version. That keeps old files valid: a file that ends right after the file records has no tail and loads with an empty sample and no partial mark. The length also lets a later version append fields that this reader skips. The length I write is 4 plus the count times kTreeDigestBytes, which covers only the fields I know. ByteSink can only write text and integers, so it needs a raw-span writer for the digest array. The count is stored in a u16 and the reader caps it at kMaxTreeSample. For that reason WithinBounds has to refuse a sample larger than that limit before anything is written, the same way it already guards volume names and record counts.

Elsewhere, the decoder needs a tail reader that checks the length against the remaining bytes, and the wizard has to pass the sample and the partial flag into the state it saves. Tests should pin the exact tail offsets and sizes, check that a round trip keeps the digests and the flag, and check that re-encoding a loaded snapshot gives the same bytes. They should also load a file cut at the old end and refuse every other truncation. The empty-volume test's offsets have to move past the tail.